Theme names are supposed to be refused when they can't be a file beside the program, and that includes Windows device names. Today COM and LPT followed by the superscript characters ¹, ² or ³ get through, even though Windows treats those as port digits, so saving such a theme would fail or hit a device. Those names should be refused like COM1. Names such as COM⁴ or LPT¹¹ must still be accepted.

Right now IsDeviceName trims trailing spaces from the stem and matches CON, PRN, AUX and NUL exactly. For ports, it accepts only a four-byte stem that starts with COM or LPT and ends in an ASCII digit 0–9. The superscripts ¹, ², ³ are two bytes each in UTF-8, so a stem like "COM¹" is five bytes and fails the size check. Simply loosening the size check would not help, because stem[3] would then be a lead byte and not a digit. I'd rather split off everything after the prefix as the port and accept two forms: a single ASCII digit, or a string exactly equal to "\u00B9", "\u00B2" or "\u00B3". Requiring an exact match keeps superscript four and repeated superscripts allowed, which is right because Windows only reads those three as digits.

The existing test for unsafe names gets "COM¹", "lpt²" and "LPT³.old". The mixed case and the extension check that stripping and case folding still apply before the comparison. The list of accepted names gets "COM⁴" and "LPT¹¹", with a comment explaining why only one to three count.